The metric kernels module has no way to get the full matrix of squared distances between every pair of rows in a single array. Python code that needs it has to compute it in numpy, which is slow and single-threaded on large inputs, or call the nearest-neighbour kernel, which only gives the closest matches. We want a threaded native call that takes an (n, d) array of rows and returns the (n, n) matrix of squared distances. Each entry must match numpy's feature-by-feature sum starting from 0.0 exactly, so results stay reproducible against the numpy reference.

The binding file already exposes rbf_kernel_sums, the rank and argsort helpers, and ks_wasserstein_sorted. Each one is a FunctionSpec wrapped around an implementation that converts arguments with as_matrix or as_vector, picks a thread count, releases the GIL and splits the work with run_parallel. On the C++ side, nearest_neighbours and rbf_row_sums both sit on squared_distance_tile, which sums each query row against a tile of reference columns in feature order. The cleanest way to guarantee numpy-identical values is to reuse that tile routine and copy each tile into the output, not write a new distance loop. So the kernel library gets a pairwise_squared_distances function over a row range [first, last), declared in the header next to rbf_row_sums, and the binding splits rows across threads.

In the binding I take rows as a Matrix. I allocate the (n_rows, n_rows) output array and build the column layout with columns_of while the GIL is still held. Only plain pointers go into the released section, the same as nearest_neighbours. The thread count uses the call's threads argument with a hint of n_rows / 64 + 1, so small inputs don't spawn many threads. Each thread gets a contiguous share of rows, clamped with std::min to n_rows, so a trailing thread whose share starts past the end just gets an empty range. Threads write disjoint output rows, so no synchronisation is needed. When n_rows is zero, the share is zero and every thread gets an empty range, and the result is an empty (0, 0) array. The spec documents that threads <= 0 uses every core, defaults threads to 0, and registers the function in the module between rbf and ks.

Tests should compare against numpy's explicit per-feature accumulation with exact equality, not allclose. They should use several thread counts and check that the results are identical across them. They should cover row counts that aren't multiples of the tile sizes, a single row, and zero rows. They should also confirm that the diagonal is zero and that the output is the expected shape.